A single unusual key anywhere in the data, such as an `Optional` key buried deep in a nested dict, currently pushes every lookup onto the slow literal-comparison route. That includes lookups whose key paths are far too short to ever reach that key. Answering a one-key lookup also means walking the whole nested tree first, so large or deeply nested data costs more than the lookup needs. Lookups should only pay for the levels their key path can actually reach. The results must stay exactly the same.

Right now `literal_mode` runs `has_exotic_keys` once over the entire data tree. It recurses into every non-empty nested dict and caches the result in the tri-state `exotic_`. If that flag is set, both `targets` and `leaf_value` fall back to the literal comparisons. So one exotic key at level five decides the route for a two-key path. Yet a path of length n is only ever compared against keys in the first n levels. The full scan also pays for the whole tree, and it can probably run into the recursion guard on deep data even when the query is shallow.

I'll give `has_exotic_keys` a depth argument. It returns 0 once the depth runs out and passes `depth - 1` down to children, so depth 1 checks only the root's keys. `literal_mode` takes the path length as that depth. I could cache one flag per depth, but that is overkill. A simpler cache works because the answer only grows with depth. `exotic_` becomes a bool, and `scanned_depth_` records how deep the scan has gone. The scan runs again only if nothing exotic has been found yet and the requested depth goes deeper than before. Once `exotic_` is true it stays true, and later shallower queries then take the literal route unnecessarily. That is acceptable, since the literal route handles everything and only costs speed. Each rescan starts at the root again, so the top levels get re-read, but that happens at most once per new maximum depth. The header declaration and members change to match.

In `targets`, the depth is `n`, and zero-length paths have already returned before this point. In `leaf_value`, an unsafe path goes literal no matter what. So I'll start `literal` as true and call `literal_mode` only for safe paths, with the tuple size as depth. That skips the scan entirely when its answer would not matter.

Tests should use data whose only exotic key sits at level three. Lookups of length one and two should take the fast route, length three should take the literal route, and the results must match what the literal route gives. The tests should also cover a shallow query after a deep one, and a `leaf_value` call with an unsafe path, which should not trigger a scan.